When the TDC calibration tool rejects a negative minimum pulse width (-W) or DAQ rate limit (-M), the error message echoes the value as "-1.000000". It should echo the number as the user typed it, for example "-1", so the message reads naturally.

Today the rejection messages for -W and -M print the offending value with six fixed decimals, so an input of -1 comes back as "-1.000000". That is probably a %f-style or default floating-point formatting of the parsed double. The integer options such as -i already print "-1". The fix belongs where these messages are built, in the option-validation code, which still needs a look. It should format the double compactly, for example shortest round-trip or %g-like, rather than with fixed precision. I would rather not echo the raw argument string, because the other messages seem to report the parsed value.

A compact format has edge cases. Fractional inputs such as -0.5 must keep their digits, and large magnitudes should not jump into exponent notation in a way that confuses users. In BadOptionsAreRefusedBeforeAnyRequest I update the -W and -M expectations to end in "not -1". That pins the new formatting while the rule that values must be from 0 stays unchanged.